The player now opens files in the background and reports the result later, so when a file cannot be played the demo form shows nothing. Failures should appear in the form's log. The preview panel should keep its placeholder, so the user learns why nothing plays.

The player's Open no longer blocks and no longer returns the real outcome. It returns True once the open is queued. Success arrives later through OnFileOpen, and a failure arrives through the new OnOpenFail event on the user-interface thread, with the reason as a message. The form handles FFPlayerFileOpen but has nothing for a failed open. A file that cannot be played therefore leaves the form silent. The minimal fix is a FFPlayerOpenFail handler that adds AMessage to mmoLog, bound in BindEvents and declared in the form's header. It leaves the panel as it is, so its placeholder stays. I prefer this to checking Open's return value at each call site, because that value only says the request was accepted.

The stop button's handler calls stop and then opens the file again. With queued commands, its comment should say that the player carries out the stop and then the open in turn, and does not finish them before returning. A test should confirm that opening an unplayable file logs the reason and raises no OnFileOpen.